Two problems in the image panel. Its screen-capture button is hidden, so users cannot take a picture of part of the screen. Also, a picture too big to open only produces a bare "Can not open file!" or similar, with no reason given. Capture should be usable, and the warning for an oversized picture should say why it was refused.

The image settings panel builds a capture button, then hides it in the constructor with a note that screen capture is not part of the program yet. The handler now gains a capture slot that runs a screenshot and pastes the result from the clipboard. That slot connects to the panel's capture signal, so the button no longer needs hiding. Dropping the hide is enough, though I should check that the panel's capture click actually emits that signal.

In on_loadImgButton_clicked, openProblem gives back only a language line number. A picture too large to decode gets refused before it is read, and line 59 alone would not explain that. openProblem now fills an optional reason string. I pass one in and, when it is not empty, show it as a second line under the usual text. This matches what the main widget's warn does, so the two dialogs agree.

The test should pin the exact two-line message for an oversized PPM, and check that an ordinary unreadable file still shows the single line.